The socket COM objects (the read/write socket, UDP socket, server socket and socket factory) can only be driven through their custom vtable interfaces. Late-bound clients such as scripting hosts cannot call them, because none of them answers a query for IDispatch. Script users want to create sockets from the factory, accept connections, and read and write bytes through automation. The objects must still work unchanged for the existing early-bound callers.

Right now CRWSocket derives only from IRWSocket plus the ATL plumbing. Its COM map exposes IRWSocket, ISupportErrorInfo and the free-threaded marshaler, and nothing else. Read and Write take raw buffers, which script engines cannot pass. So the fix needs two things. There has to be a dispatch entry point, and there have to be script-shaped variants of the buffer methods: ReadForScript hands the bytes back as a VARIANT, and WriteForScript accepts a SAFEARRAY. I'll derive the class from IRWSocketScript, which I expect extends IRWSocket so the existing COM_INTERFACE_ENTRY(IRWSocket) still resolves. I'll mix in a shared ScriptDispatch template that is keyed by a member table, sockets_dispatch::kRWSocketMembers, and I'll add an IDispatch map entry. I could implement IDispatchImpl against a type library, but that ties us to registering a typelib. A small table-driven template can be reused as-is by the UDP, server and factory classes. The template gets the concrete interface through a protected ScriptTarget() override, which avoids ambiguous casts between the two bases.

The same pattern goes into the sibling headers. UDP's read also returns the sender as a BSTR. The factory and server methods return IDispatch* so that scripts get dispatchable sockets back. The member tables and the implementations in script_forms.cpp still need to be written. Tests should check that QueryInterface for IDispatch succeeds, that GetIDsOfNames/Invoke route to ReadForScript and WriteForScript with correct byte round-tripping, and that IRWSocket callers behave as before.